`stat` tells a file's first cluster and nothing about where the rest of its data lies. Forensic work, boot loaders and copiers need the whole layout. I want `stat --clusters` to list each contiguous run: its file offset, first sector, sector count, first cluster, cluster count and bytes. It should say when a run of a deleted file was recovered, or recovered but possibly damaged. It must work for the root and for JSON output. If the chain breaks, print what was found, then an error and a failing exit status.

Separately, `ls` on very large directories spends most of its time rendering names.

Today `cmd_stat` opens the target and prints a fixed set of fields: path, type and cluster for the root, or the entry's members and times otherwise. It then returns `kOk`. Nothing in it follows the FAT chain. The library now has `readfat_extents_each`, which walks the chain through the FAT cache and hands back `readfat_extent` runs in file order. It reads only FAT sectors, so it is cheap to call from `stat`. I'll gather the runs once, before either output path, into a small struct. The struct holds a vector of extents and an error code: the callback pushes each run, and a nonzero return from the walk becomes `err`, or `EIO` if `err` came back zero. Both the JSON and the text printers then read from that struct.

The root has no entry of its own. The library header says a directory entry with first cluster 0 means the root. That is the FAT32 chain, or on FAT12/16 the fixed region as one run of zero clusters. So for `n.is_root` I build a zeroed `dv_entry` with `DV_ATTR_DIRECTORY` and pass it, rather than special-casing the root myself. I still need to check that `n.entry` for a deleted record reaches the recovery rules. They depend on `DV_FLAG_DELETED`, which is probably set by how the session opens the volume.

For JSON, each run becomes an object with offset, sector, sectors, cluster, clusters and bytes, plus booleans `recovered` and `damaged`. If the walk failed, an `extents_error` string follows the array. The text output puts an "Extents:" line with the count ("run" or "runs") ahead of a header and one printf-formatted row per run. Recovered runs get a trailing "recovered" or "recovered, damaged" note. If there are no runs, as for a zero-size file, only the count line appears. A broken chain must not hide the runs found before it. So all output is written first, and a `finish` lambda then reports the path and the extents error and returns `kFail`; otherwise it returns `kOk`. All three return points go through it.

While in this file, I'll speed up the listing path. `entry_display` always converts the name to a `u32string` and runs `escape_display` over it, even though nearly every name is printable ASCII. When the record is not a volume label, I'll copy the UTF-16 units straight into a `std::string`, capped at `DV_NAME_MAX`. I'll bail out to the old path at the first unit below 0x20, above 0x7E, or equal to a backslash, since those are the ones escaping may change. The fast path assumes `escape_display` leaves the other printable ASCII characters alone, which a test should confirm. I'll reserve one extra byte so that `line()` appending '\n' or '\0' doesn't reallocate. The caller should also move its string into `line()` instead of copying it.

Other pieces are moving with this. The copier now takes its runs from the same library call, and the sorted listing bounds its work with the extents' byte total. I'll make sure the option is registered so that `a.has("clusters")` can be true.

Tests should cover:
- a fragmented file showing several runs with correct offsets and sectors;
- a one-cluster file printing "1 run";
- an empty file printing "0 runs" with no table;
- the FAT16 root as one run of zero clusters;
- a deleted file flagged recovered, and damaged when its clusters were reused;
- a truncated or looping chain exiting nonzero after the partial table, with `extents_error` in JSON.

For the listing, names containing backslashes, control characters or non-ASCII text must render exactly as before.